The settings wizard is tested only on its own, never as the console pane actually uses it. Nothing checks that, on a started console, opening the wizard from the pane's "Settings Wizard" button and applying puts the new values into the pane, marks the settings as changed, and lets the pane's Save write them to the user's LAST.INI. Nothing checks either that cancelling, or applying with nothing changed, leaves the pane and its changed flag alone. I want end-to-end tests for both paths, so the wiring between pane and wizard cannot break without being noticed.

The existing `WizardTest` cases build an `frmQuickSet` directly and drive it: they check its controls, its profile load and save, and its error reporting through the test prompter. None of them go through the pane. Whatever the pane does when `cmdSelect[13]` is clicked is untested: how it passes the current user's settings in, how it takes the result back, and whether it sets `module->state.SettingsChanged`. A regression there would pass every wizard test.

For these tests I want a console that is really started, so I'll base a new fixture on `test::ConsoleFixture` and not on the settings fixture. In `SetUp` it writes two users, gives user 1 the sample LAST.INI and calls `start()`. It then asserts that the wizard button is enabled and that `SettingsChanged` starts out false. I'll put it in its own namespace block below the existing tests so the two fixtures stay apart.

The awkward part is that the pane shows the wizard modally, so `click()` does not return until the wizard closes. The test has to act from inside the wizard's event loop. A single-shot timer is the obvious approach, but the pane lets pending events run before it opens the wizard. A zero-delay timer could therefore fire while no wizard exists yet. Instead I'll poll every 5 ms, look for `QApplication::activeModalWidget()` cast to `frmQuickSet`, stop the poll, and run the test's callback on it. If the callback leaves the wizard visible, I'll `reject()` it so the modal loop ends rather than hanging. A `ran` flag, checked after the click returns, catches the case where the wizard never appeared. That means including `QApplication`, `QTimer` and `ConsoleFixture.h`.

The apply test first checks that the wizard shows what the pane had: window colour DARK BLUE. The keyboard rest slider at index 1 reads 500, because the sample REST=900 cannot be shown on it. The test then ticks Battery, sets the message colour to index 13 and the allowance slider to 30, and applies. Afterwards the pane must show Battery checked, DARK RED and "30", with `SettingsChanged` true. Clicking the pane's Save must write BATTERY=YES, BACKCOLOR=DARK RED and ALLOWANCESECONDS=30 with CRLF endings. The important edge case is the untouched slider: the `[KEYBOARD]` section must still read WORK=25 and REST=900. Merely displaying 500 must not overwrite a value the user never moved.

The cancel test records `shownSettings()` first. Inside the wizard it makes real changes: it toggles Persist and loads a profile from the network folder that sets BATTERY=YES and TIMECOLOR=BLUE. Then it closes the wizard. The pane must compare equal to before, with Battery still off, the timer colour still RED, and `SettingsChanged` still false. Loading a profile changes only the wizard, not the pane, until Apply. A second run that applies without changing anything must also leave the settings equal and the flag false. Otherwise users would be asked to save when nothing has changed.

The group save from the pane gets the same treatment in its own test file, built on the shared console fixture. That suite is separate and these wizard tests do not depend on it. I'll also need to check that `shownSettings()` and `UserSettings` equality exist and are reachable from the test. If they are not, they need exposing.